On tweak pages, label controls sit right up against the edit boxes beneath them. Painting a label's white background erases part of the edit box's border, so the box looks broken. Page labels should draw so that the edit boxes' borders stay whole. Labels in the window's own regions should still paint as they do now.

Right now the control-colour handler in FrameView::Handle sets the child's text colour and a white background colour. It then returns the stock WHITE_BRUSH for every static child. A page label whose rectangle touches an edit box fills its whole rect white, and that fill paints over the edit box's border. The fix is for page labels to paint transparently, with SetBkMode TRANSPARENT and the NULL_BRUSH. A transparent static normally leaves stale text behind when its text changes. These labels' text never changes, so nothing needs erasing.

I don't want every label to go transparent. The window's own region labels might change text, or might rely on the white fill. So in AddPage I mark each child built from a page spec of type Label with a new page_label field on Child. The transparent path also requires that the child has no model, so a model-bound static still gets the white brush. A test, or a manual check, should confirm that an edit box under a page label keeps a full border. It should also confirm that region labels and bound statics still return WHITE_BRUSH.